The search and text tests for the core code, and the other core-level suites, lean on a fixture that lives under the app viewer tests. These tests only need a lexicon with a few entries. They need nothing from the viewer window, so they pull in a viewer dependency they never use. The fixture should sit with the storage tests, under a name that says what it is, and every core suite should use it. The tables of Latin‑1 test strings should also read as one literal per value again, not as concatenations that the formatter scatters over several lines.

The text search suite here builds `TextSearchTest` on `ViewerTest`, which comes from the app viewer fixture header. In `SetUp` it only calls the base `SetUp` and then uses `Add` to put a handful of entries into `lex_`. The tests then call `FindForField(*lex_, ...)` and look at the terms. None of that touches a window. The entry tree suite and the query tool suite do the same. The query suite also calls `Detach()`, and its comment says the lexicon stays detached while the tool works in the program folder. So the fixture is really a lexicon fixture that happens to be filed under the viewer tests. Core tests that include it depend on the app test tree for no reason.

I'll give the fixture a home and a name that match its job: `LexiconTest` in the storage test headers. Every core suite then derives from it instead. That means updating the include and the base class in each file. Each `SetUp` has to call `LexiconTest::SetUp()`. The plain `TEST_F(ViewerTest, AnEmptyLexiconHasJustTheTwoSpecialNodes)` in the tree suite becomes `TEST_F(LexiconTest, ...)`. I could keep `ViewerTest` as an alias so fewer files change, but that keeps the misleading name and the odd include path alive. A clean rename is cheaper now than later. I still need to check whether any viewer-level test relies on the old header before it goes away.

While I'm in these files I also want to fix the Latin‑1 literals. A hex escape eats every hex digit that follows it, so "Ü" followed by "ber" can't be written `\xDCber`, because b and e are hex digits. The same is true for ß followed by "e". The code works around that by closing the literal and starting a new one, as in `"\xDC" "ber"`. clang-format then breaks those pairs across lines, and a one-line `Add(...)` or `EXPECT_EQ` turns into four or five lines. Octal escapes stop after at most three digits, so `"\334ber"` and `"stra\337e"` say the same bytes as a single literal. I'll use octal only where a letter that could be read as a hex digit follows. Literals like `"\xC4ther"` or the runs of `\xC0...` are unambiguous and can stay as they are.

The case tables in `TheWindowFallsBackToFoldedHitsThenSuggestions` and the fold table are easier to read when short rows share a line. For those I'll wrap the array in `// clang-format off` and `// clang-format on` and pack the rows by hand. The FoldTest array already has such a guard. Elsewhere, once the literals are single tokens, clang-format keeps the calls on one line without any help.

The edge case to watch is that the bytes must not change. `\334` has to be 0xDC and `\337` has to be 0xDF. If I get an escape wrong, the folding cases that expect "uber" and "strasse" would quietly test something else. The comment on the highlight case that still says "\xDF" only names the byte, so it can stay. The behaviour under test does not change. The same inputs should give the same expected terms, highlight ranges and `FoundBy` values.

For checking, the existing expectations are the pin. `Terms("ueber", {.fold = true})` should still find only the Überreichweite entry. "strasse" with full text should still reach Dipol through the folded path. The highlight case should still cover all of the ß. If they all pass unchanged against the relocated fixture, both the move and the new literal spelling are correct. A stray byte change would show up as a failure in exactly these folding cases.